Any caller can currently build a command from a raw shell line, which makes it easy for new product code to bypass the normal, structured way of building GAMMU commands. The product should no longer offer that shortcut. The runner tests still need to run arbitrary shell lines such as "seq 1 400000 > gammu.tmp", and they must keep passing unchanged in behaviour.

The runner tests feed R().Run commands built with Command::Line from a plain string, then use Masked to set what the status bar shows. The long-answer test uses a seq run of 400000 lines to check the "100 lines shown, the rest still being counted" status, and a second short run to check that a later answer ends the earlier count. Once the raw-line constructor leaves the product's Command interface, these call sites will no longer compile, so they need a test-only way to build the same thing. I am probably putting a helper in a test namespace, test::Line, that returns the same kind of object, so Masked still chains on it and Run accepts it.

I prefer this to keeping Command::Line and merely discouraging its use, because only an API that cannot be reached from product code actually stops new misuse. Other test files that call Command::Line still need a look and the same switch. The assertions stay exactly as they are. The status texts, the pane contents "1\n2\n3\n4\n5\n", and the settle loop are the proof that the helper builds commands that run and mask identically.